Some tiles cost work that grows with a number written inside the file, and nothing refuses them early. A 252-byte vector tile whose stroke asks for a billion dashes crashes the host after 4 to 20 s at 1 to 3 GB. Progressive JPEGs of 8192 x 8192 grey pixels in 497 scans open the editor 8.5 to 17 s late, and 600 scans are refused only after about 8 s of decoding. This happens both in the user's library and in downloaded archives. Such tiles should be refused quickly, with a logged reason, so the editor opens at once and memory stays low.

The decoder is getting a count of progressive scans and of the blocks they cover, taken from the JPEG markers before decoding. The progress monitor in `limitScans` becomes a backstop that adds `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` per scan against `maximumScanBlocks`. Vector strokes get a bound on dash pieces. The unit tests pin the messages. What this host-level test file lacks is proof that an installed host refuses these tiles on both paths that matter: a downloaded archive, and a library already on disk when the editor opens.

On the download side, the existing `Offer` table already covers hostile GIFs, and the JPEG-named GIF cases check a log line that hard-codes "a GIF picture; only PNG and JPEG pictures are read". I want that check to hold for any reason, so each offer gets a `tileRefusal` string, empty by default, naming why the decoder refuses the archive's tile. The hard-coded text becomes `offer.tileRefusal`. That means 1201, 1203 and 1204 must now carry the GIF reason explicitly, or the `TileImage.jpg && ! installed` branch would look for an empty suffix and pass for the wrong cause. I also pull the repeated "The archive lacks the picture TileImage.jpg" text into a named string.

Three new offers use a preview already on disk, so I can check that a refusal leaves the item exactly as it was. The first, 1209, is the dashed SVG. Its install failure reads "does not read: " followed by the dash reason, because the tile is read back at the install through the library's own decoder and its bounds. The other two, 1210 and 1211, are `progressiveGreyJpeg (8192, 8192, 497)` and `(…, 600)`. They report that the archive lacks `TileImage.jpg`, and the per-file log line carries the scans reason: "497 scans of 8192 x 8192 pixels covering more than 4194304 blocks" for one and "600 scans, more than 500" for the other. The 497-scan file sits under the scan count bound and trips only the block bound. The 600-scan file trips the count bound. Between them they cover both limits. The dashed SVG source and the three reason strings become file-level constants so the new library test can share them.

For the library path I add a test that opens the editor under xvfb-run twice. The first run uses a plain library with one sound 168 x 72 JPEG tile, as a baseline. The second uses a library holding all three hostile tiles. Each run copies `factoryLibrary()`, writes the items through `spaceFiles`, and points the service and reachability at port 1 so nothing is downloaded. After `--seconds 1` it asserts a clean exit, `editor_width` of 1096, and that the output names each hostile file followed by its reason.

I assert largest child memory under 300 MiB. `largestChildMemoryMiB` reports the largest so far, which is why the plain run goes first: the bound then also covers the hostile run. The open time is printed rather than asserted, because timings on shared machines are too noisy. A tile that used to hold the editor for seconds would still probably show up in the printed figure and in the memory figure.

Edge cases to watch: offers with no `tileRefusal` must skip the new contains check, and sound installs such as 1205, 1206 and 1208 must not hit the JPEG branch. The header comment should also record the observed cost, so it is clear why these cases exist.